The benchmark that pits our singly linked list, stack and queue against the standard containers is not a fair comparison. It measures std::stack and std::queue only over their default std::deque. A deque stores elements in contiguous blocks, while our lists allocate a node for every element, so the numbers largely show a difference in allocation strategy rather than in the implementations. I want the standard adaptors also measured over a node-based container that allocates per element. The existing deque figures should stay, so readers see both comparisons side by side.

Right now BM_PushPop_StdStack and BM_PushPop_StdQueue hard-code std::stack<int> and std::queue<int>. Each pushes kN elements in a loop, then pops them while summing, and passes the sum to DoNotOptimize. Both adaptors default to std::deque. The header comment says only that the lists are compared against std::forward_list and the standard stack and queue with 10M elements pushed then popped, so nothing warns the reader that the baseline is block-allocated while our stack and queue allocate one node per element. The other file's insert_first and insert_last go through make, which does a new Item per element and turns bad_alloc into a null return. That makes the allocation asymmetry clear.

I could write separate functions for the list-backed adaptors, but the loop bodies would be duplicated exactly. Instead I make each function a template over the adaptor type, S for the stack and Q for the queue, and register it twice with BENCHMARK_TEMPLATE. For the stack I use std::stack<int> and std::stack<int, std::list<int>>. For the queue I use std::queue<int> and std::queue<int, std::list<int>>. The bodies only use push, top or front, pop and empty, which both containers provide through the adaptor, so they need no change. I prefer std::list over std::forward_list because it satisfies both adaptors' requirements, and forward_list already has its own benchmark. This file needs an extra include of list, and the header comment should explain the two backings and the reason for measuring both.

The benchmark names in the output change from the plain function name to the templated form. Any script or saved baseline keyed on the old names probably needs a look. Each registration keeps millisecond units so the results stay comparable. It is worth checking that every variant still pops all kN elements and produces the same sum, so the two backings do identical work.